Several test helpers each carry their own copy of the same "run a SQL statement with named parameters and return the first column of the first row, or null if no row" routine. The copies can drift apart, so there should be a single shared version that all of them use.

In this file, `value()` builds a `Query` on the connection it gets from `Connection db(*this)`. It sets the SQL, binds each entry of the `QVariantHash` with `setParam`, opens the query, and returns `Fields(0).Value()`, or an invalid `QVariant` when the result is empty. The same body appears as `scalar()` in the HisDb test, as a free `value()` in the multi-client posting test, as another `scalar()` in the master-data procs test, and as the data-module fixture's `value()`, which reads `q.value(0, 0)`. That much duplication is the problem.

I'll put the logic in one `firstValue(HisConnection&, sql, params)` in a new header and have each caller forward to it. Each call site adapts what it holds to a reference: `*db.get()` here, `*db` or `db()` elsewhere, and `on ? *on : db()` in the fixture. The free copies in the two test files go away, and their callers call `firstValue` directly.

The behaviour to keep is that an empty result still gives a null `QVariant`, so `.toInt()` returns 0 and `.toString()` returns empty. The fixture used `q.value(0, 0)` rather than `Fields(0).Value()`, so I need to check that both give the same first field.